Opening a large text file is slower than it should be. The stored text of a file that runs to megabytes is spread over many small memory blocks. The first touch of every small page of that memory costs more than reading the file does. I want large files to load with far less page-fault overhead, and I want small files to behave and cost exactly as they do now. Lines from a large file must read back the same as from a small one, and editing one line must never disturb its neighbours.

Today `FZLineChunks::make` copies each line into the current block. When `room_` is too small for the line plus one, it drops its reference to the old block and calls `CharData::allocate(kChunkChars)`. Every block is the same fixed size, a little under 32K characters, however big the file is. `ShareLines` sizes its open-addressing table `shared_` to a power of two at least twice the line count, then assigns it zeros. For a big file, both the blocks and that table are long runs of memory that are written once, start to end. Each small page takes its own fault on that first write.

The fix is to ask the kernel for transparent large pages with `madvise(MADV_HUGEPAGE)`. That only takes effect on whole, aligned 2 MiB ranges, so I need a helper that rounds the start up and the end down and does nothing if no whole page is left. I can't `mmap` these blocks myself, because they are `QTypedArrayData` handed to `QString`s, and Qt frees them through its own deref. So they have to come from `CharData::allocate`. A heap block begins and ends partway into a large page that keeps small pages. For that reason a block must span several large pages before enough of it gets covered. Block sizes should grow: two large pages first, then four, then eight, and stay at eight. Each large block asks for 64 fewer characters than its pages hold, which leaves room for Qt's header and the heap's own bookkeeping.

Small files should not change at all. I'll count the blocks made in a new `blocks_` member in the header and keep the old size for the first `kSmallChunks` blocks. `room_` must now take the chosen size, not `kChunkChars`. For the sharing table, I'll `reserve` its final size, advise that storage, and only then `assign`, so the zeros land in advised memory without a reallocation. A failed `madvise` only loses the speedup, so I can ignore its result.

The test should build a text of several megabytes, enough to run past the small blocks and through the growing large ones. Its line lengths should sweep past `kChunkLongestLine`, so that lines fill each block size right up to the edge. The existing chunked-lines case then checks that the text reads back as plain lines and that each edit stays in its own line.